Two single-line statements in the drjob command code run well past the usual line width and put their bodies on the same line as the `for` or `if`. The same holds for a few long expressions in the lock folder code. They should be reformatted to the project's style, with braced bodies and wrapped lines, so they are easier to read and diff. Behaviour must stay exactly the same.

In PrintOutcomes, the loop over outcomes puts its whole body, a RunLine call with CMachineOutcomes::Line, after the `for` on one long line. In CDrJobCommands::Run, the check on CRunFolder::LockPathIsDefault appends the DR_LOCK_DIR hint to `error` in a bare one-line `if`. Both read poorly and exceed the line length the rest of the file keeps to. I'm giving each a braced block with the statement on its own line. That is purely cosmetic. The loop still prints one "drjob:" line per outcome. The hint is still appended only when the lock path is the default, before the kExitLockFolder error returns.

The lock folder code gets the same treatment. The `foreign` condition is rewrapped, and the "lies below a link" message is split across two lines. Neither changes any value or string. The hint text, the message texts and the order of the && terms stay identical. No new test is needed; the existing ones should pass unchanged, and their output should match byte for byte.